The select-directory dialog cannot be fully translated and is awkward to use from the keyboard. Its title, root buttons, tool tips, labels, check box, buttons and popup menu are set as fixed English strings that the text-extraction step does not pick up. The directory label, the files check box and OK/Cancel have no Alt shortcuts. The error messages carry Windows line breaks inside their catalog texts. Every visible text should be marked for translation and come out translated at run time, with sensible shortcuts. Catalog texts should use plain newlines, while the messages still show as before.

Right now the constructor of TShellDirDialog builds every caption from QStringLiteral or QString::fromLatin1. That covers the window title, the four root buttons, the Home, Up and New Folder tool tips, the "Directory:" label, the "Show files" check box, the combo box tool tip, OK, Cancel and the four popup menu entries. The helpers MakeToolButton and MakeRootButton take const char* and convert it themselves. Because these are bare literals, the catalog extractor has nothing to find. TranslateForm() and the loop over PopupMenu->actions() then look up texts that no catalog was ever built from. The other dialogs are moving to the same pattern, so this one is now the odd one out.

I'll wrap each user-visible literal in FormText, the same marker the list dialog now uses. The helpers will take const QString& for the hint and caption, so the marked text passes straight through. MakeRootButton will hand an empty QString() to MakeToolButton for its tool tip instead of "". I keep the object names as const char*, since they are identifiers and not text. Marking at the call site is better than marking inside the helpers, because the extractor needs to see the literal itself. Passing a variable through a marker inside a helper would hide it.

While I touch the captions, I'll add accelerators: &Directory:, Show &files, &OK and &Cancel. The label already has cbxSelectedDir as its buddy, so Alt+D will focus the combo box. The root buttons get no ampersand. A comment will say they are chosen with Ctrl plus their first letter through PreviewKey, so nobody adds conflicting mnemonics later. The popup's "Cancel" stays without an ampersand, unlike the push button. That means the catalog will hold two distinct ids for it, which is intended. Changing "Show files" to "Show &files" changes the lookup id. Whether existing catalogs still match needs a look at how TranslateForm compares texts that carry ampersands.

The menu loop needs a fix as well. It currently calls DialogsText on every action, including the separator, whose text is empty. Looking up an empty id is pointless at best. At worst it could put catalog text on a separator if a catalog maps the empty string. I'll skip actions for which isSeparator() is true. I'll also note in a comment that actions are not widgets, which is why TranslateForm does not reach them and the loop exists.

The three error messages in HomeClick, NewFolderClick and DeleteClick have "\r\n" baked into their DialogsText ids. That ties the catalog texts to Windows line endings and makes them awkward for translators. I'll change the ids to use "\n" and pass the formatted result through WithCrLf, which probably turns the newlines back into "\r\n". The text then stays exactly what ErrorDialog received before. The formatting with %s and the path argument is unchanged. These ids change too, so the catalogs have to be regenerated and the translated entries carried over.

A test should open the dialog with a test catalog loaded. It should then check that the title, the root captions, the tool tips, the label, the check box, the buttons and the non-separator menu entries come back translated. It should check that separators keep empty text, and that Alt+D moves focus to cbxSelectedDir. For the errors, a missing default directory passed to HomeClick should produce a message whose path sits after a CRLF line break. The folder should also be removed from the history.